The UI test driver still cannot do several things that a user does, so tests of list and report windows end up calling widget methods directly. It cannot open the menu of a plain instant-popup button, pick a tab, or open a tree node and click it. It cannot bring forward an MDI window that sits wholly behind another one. It cannot drag a grid column's edge or move its title, and it cannot find a grid row by a field's value. Each of these should act through the mouse and keyboard, and it should fail with a clear message when a user could not do it.

Today `switchTo` finds the `QMdiSubWindow` that holds the widget. In tabbed view it clicks that window's tab. Otherwise it walks along the frame's title, clear of the icon and buttons, and clicks the first point that is really hit. When no point of the title shows, it fails with "lies behind others". That is a real gap: two windows stacked at the same geometry are normal in this application, and a user there simply presses Ctrl+Tab. So the helper should keep the tab and title clicks and fall back to Ctrl+Tab when none of the title shows. The header comment does not yet describe that contract, and the function probably moves lower in the driver so it can use the new drag and key helpers.

The menu helper is named for tool buttons only. The existing test calls it `toolButtonMenu` on a `MenuButtonPopup` button, but report windows use `InstantPopup` buttons such as `bbtAA` too. I rename it `buttonMenu` and update the existing test. The new test opens "月报表" from an instant-popup button. It also asks for "年报表" and expects "no menu item 年报表", and it checks that the counter did not move, so a miss fires nothing.

For tabs, I pick a page by its widget rather than by its index, because tests know the page object, like `tsSecond`. The driver should click the bar's tab for that page. Once the tab is hidden with `setTabVisible(1, false)`, the click must fail with "cannot choose the tab tsSecond of", naming the page. For trees, I collapse the root before clicking the leaf. The helper has to open the parent as a user would, by expanding it, and only then click. The test checks both that `itemClicked` fires with the leaf and that `currentItem` becomes the leaf.

The MDI part needs a subtle check. Before switching, typing into the window behind must fail. In tabbed view the failure names `edtBack`, and when the windows overlap it says "covered by". That pins down that the reachability check sees covering windows, not just hidden ones. `reachable` now runs queued events first, so children that a layout has just added count as shown. After `switchTo`, typing Chinese text must land in `back`. I set the same geometry on both subwindows and make the front one active, so none of the back window's title is exposed and only Ctrl+Tab can bring it forward.

For grids, finding a row by value should return its index, so "B02" gives 1. `clickRowWith` should click that row, and the test checks that `recNo` follows to 2. A miss must report "no row with GoodsCode = Z99 in dbgGoods". Resizing and moving titles go through a generic `drag` that presses, moves in steps, and releases. The pressed widget keeps the mouse even when the pointer leaves it, which matters for a header edge that is dragged outward. The test checks that `columnWidth(1)` becomes 140 and that `logicalIndex(0)` becomes 1 after the title moves to the front.

The test file needs the includes for `QMdiArea`, `QMdiSubWindow`, `QTabWidget`, `QTreeWidget` and `QTest`. The header needs forward declarations for the tab widget, tree and model index types, and the tool-button declaration goes away. Other tests that used shortcuts, like the SQL editor test that set text directly, can then switch to these helpers. Those call sites still need a look to confirm that each one exercises the user path.